The shell object is a catch-all that hands out the configuration model, the templates, the link, the channel, the supervisor and the lock all from one place. Tests and the CLI reach into all of it directly. The shell's surface should be split into cohesive parts, a programming side and a device side, so callers depend only on what they use. This test file also has to follow that new layout.

This test fixture builds a Shell through test::ShellHarness and takes the ConfigurationModel straight from shell.model() to seed its Hints. The model() helper does the same. The template-lines test reaches shell.templates() to set a hint source and to read the complete template lines. The shell is being reorganised so that the model and templates sit behind a programming part, reached as shell.programming(), while the link, channel, supervisor and lock sit on a device part that the CLI session now reaches through device(). Once the shell stops exposing model() and templates() directly, this file no longer compiles. The fix is to route each of those calls through programming().

I could keep forwarding accessors on the shell so the tests stay untouched. That would undo the point of the split, because callers would keep depending on the whole shell. So I update the four call sites instead. The fixture's model() helper hides the path from the other tests, so only it, the Hints initialiser and the templates test need edits. The assertions stay as they are: the template lines for 102 and 8501 should still carry the hint's second line in braces. Other suites that build a BoundModel or construct Templates probably need similar follow-ups for the StatusBar-to-TransferActivity rename. This test should confirm the behaviour is unchanged and that the model it edits is the same one the templates read.